Tests that start Karvel (and other helpers such as xdotool) fork and then, in the child, call setenv and build strings and argument vectors before exec. In a threaded test process this can deadlock the child on a lock held at fork time, hanging the test. The child must do nothing that allocates before it execs.

Right now RunKarvelOnce forks and then, in the child, calls setenv for QT_QPA_PLATFORM, builds the program path with a std::string concatenation, and execs with execl. setenv and that concatenation both may allocate. If another thread held the allocator's lock at the fork, the child waits on it forever, because only the forking thread survives in the child. So I move all the preparation before the fork: the program path, an argv array pointing into it, and a full environment built by TestSupport::ExecEnvironment. That class copies environ, replaces any entry whose name matches one being set, and appends the new variables, so QT_QPA_PLATFORM=offscreen overrides an inherited value rather than duplicating it. The child then does only setpgid, execve and _exit.

I pick execve with a prepared envp rather than keeping setenv in the child, since any environment change in the child risks allocating. The same pattern goes into the X test helpers through StartProgram, which Spawn, Xdo and PlayerKeys share. The env object must outlive the fork, and it is not copyable, so its pointers stay valid. A test should check that the launched process really sees QT_QPA_PLATFORM=offscreen and still inherits the rest of the environment.